The settings functions are the odd ones out in how they are named. LoadSettings, ReadSettings, LoadSettingsForBattle and SaveSettings start with a capital letter. Most helpers around them start lower-case, such as readNumber and the file objects' status, created and commit. The save-data functions have the same mismatch. I want these names to follow the lower-case style, so the codebase reads consistently and nobody has to guess the casing. Callers, including the fuzzer and the tests, should then use loadSettings, readSettings, loadSettingsForBattle and saveSettings. Behaviour must not change at all.

Today the settings header declares four free functions in namespace momiru, all with an upper-case first letter. LoadSettings opens settei.sei in a folder and hands the stream to ReadSettings. ReadSettings parses the records and skips a UTF-8 byte-order mark. LoadSettingsForBattle calls LoadSettings and falls back to the first switch values when nothing was read and the speed is 0. SaveSettings draws a fresh key and writes the file atomically through AtomicFile. They work; the problem is only their names. Nearby code uses a lower-case first letter: readNumber in the same file, stateWith and isTemporaryName in the tests, and the member functions of InputFile and AtomicFile. So a reader has to remember which functions are the exceptions.

The cause is simply that these functions were named in a different convention from the rest. The save-data functions have the same issue: StoreSaveData, WriteSaveData, EncodeSaveData, LoadSaveData and SaveDataFieldName sit beside lower-case helpers. I am doing the same rename there at the same time, so the two file-format modules stay alike.

I considered keeping the old names as thin wrappers or aliases beside the new ones, to spare callers. That would leave two spellings for each entry point and keep the inconsistency alive. It would also need a later cleanup. As far as I can tell the callers live in this project, and the fuzzer is built here too, so I can update them all in one go. A plain rename that the compiler checks is the simpler route. A missed call site fails to build rather than misbehaving.

The call sites I know of need updating. OptionsScreen::readIntoControls and saveFromControls call the load and save functions. ScreenFlow::startBattle and nextMatchBattle call the battle loader. The fuzzer entry point calls ReadSettings. The settings tests call all four, and the save-data tests call the save-data functions. Two comments also need care. The header comment calls ReadSettings "the reading half of LoadSettings", so it must name the new function. The comment in the byte-order-mark check says bytes that only start like the mark "end the read as before". That phrase is vague now, so I'll reword it to say they end the read as any other non-number text does. The behaviour itself stays the same. I should still search the project for any remaining upper-case spellings in tools or documentation.

There are few edge cases in a rename. The brace-initialized calls, such as loadSettings(gs, {}) and saveSettings(gs, {}), must still resolve to the same overloads. No function gains or loses a parameter, so they do. Nothing else in momiru should already be named loadSettings or saveSettings, or the new declarations would clash. The compiler will report that if it happens.

For the tests, there is nothing new to pin down. The existing settings tests already cover the behaviour that must survive, and they simply switch to the new names. They check that reads stop keeping what they read, and that a missing file or empty folder changes nothing. They check the battle fallback and range clamping, the CRLF output and the fresh key on every save. They check atomic replacement with no leftover temporary files, the FIFO case, and the read-only and wrong-type cases that must not draw the key. They check cleanup after a killed save and the umask and mode handling. If all of these pass unchanged apart from the names, the rename kept behaviour intact.